When "show print settings before every printout" is on, the settings dialog that comes up first only offers "&Verwenden", "&Speichern" and "&Weiter". All three lead on to the printout. Users need a way to back out at that point, so a "&Abbrechen" button is wanted that drops the printout entirely.

Today ShowPrintSettings returns a bool that is true when the dialog was accepted ("&Verwenden" or "&Speichern"). "&Weiter" is wired to reject and simply carries on. The print-opening helper ignores that bool and always goes on to the window. A plain bool can't hold the new outcome, because "not taken" already means "continue". So I'm adding a three-way result: taken, continued, cancelled. The new button ends the dialog with a distinct result code, 2, which does not collide with Accepted or Rejected. Closing the dialog any other way still counts as continuing, which keeps the current behaviour.

I'm keeping ShowPrintSettings as a thin wrapper over the new function. That way existing callers that only care whether the settings were taken stay unchanged. The helper that opens print windows, Open, has to return early on cancel. A test should trigger a print command with ShowDruckDialog on. It should check that "AbbrechenBtn" opens no list window and that "WeiterBtn" still opens one.